The revenue report takes far too long when the period covers years. Today it reads every document of the period and looks up the card of each one to get its zone and card type. Over a long period that lookup costs much more than the summing.

The report should still produce exactly the same numbers:
- per-month totals by zone and card type;
- grand totals equal to a plain SUM over the documents;
- documents whose card no longer exists still counted, under "bez karty", for the whole office.

When a zone is chosen, documents without a card belong to no zone and stay out. The benchmark must keep timing what the report sends.

Right now `revenue` runs one statement built by `statement()`. It selects `DATE_FORMAT(p.DATUM, '%Y-%m')`, the card's street and type, a count and three sums from `platby p left join cards c`, with the where clause from `documentWhere`, grouped by month, street and type. The left join is what carries cardless documents into the result, with a null street. Over a decade the server probes `cards` once per document, and that is the cost I want to remove.

My plan is to turn the one statement into a short list of statements, each with its own values.

The first statement is an inner join that groups the documents that have a card by month, street and type. For a period longer than 366 days I drive the join from `cards`, using `straight_join`. Each card is read once, and its documents in the period come from the index on card number and date. To do that I have to move the date conditions out of `documentWhere`'s " where …" and into the join's `on` clause, which I do by cutting off the leading " where ". The zone test then becomes a real `where` on `c.CAR_parkStreet`. For short periods I keep the document-first order and append the zone test with " and ". I call `documentWhere` with `zone` cleared, because the zone test probably lives there behind a card join. I add the zone as a separate trailing value, after the date values. I also replace DATE_FORMAT with `YEAR*100+MONTH` and group by position. The month then arrives as an integer, so the report formats it back to yyyy-MM to match `r.months`.

Cardless documents can no longer come from that join. Instead, when no zone is chosen, a second statement sums every document per month with no card join at all. For each month I subtract what the card rows already accounted for, and the remainder becomes a row with `zoneText(streets, {})`, probably "bez karty". This is cheaper than an outer join, which is exactly what I am leaving behind. I skip a remainder row when its count, payments and refunds are all zero, so months with no cardless documents stay clean. When a zone is chosen, the second statement is not built at all, because a document with no card belongs to no zone.

In the code around this, `Row` gets `n = 0` as a default so the per-month accumulator in `withCard` starts at zero. The grand totals are now accumulated only after both passes and the sort. The progress step splits into two messages, one per pass. The cash book returns a one-element list, and `cashBook` takes `.value(0)`. In the header, `statement` is replaced by the list-returning function and a small struct holding the sql and its values. The benchmark has to run and time every statement in the list and print an EXPLAIN for each one instead of for a single statement.

Tests should pin the totals against a direct SUM over `platby` in four cases: a single day and a ten-year range, each with and without a zone. That covers both join orders and both zone forms. Each case needs a document whose card does not exist, and the check is that it shows as "bez karty" with its amount only when no zone is set. The `Vraceni` total should be checked against refunds alone as well.